The linter's identifier-naming check flags the short single-letter and abbreviated aliases in the `param_table` namespace that feeds the parameter table. The check should pass without renaming them, because the short names keep each parameter readable as a single row.

The `param_table` namespace sits just before the `kParameters` array, which holds `kParameterCount` entries (156). It pulls in `ReaderKind` with `using enum` and defines terse constants such as `G` for `DisplayForm::GeneralNumber`, `X0` through `X4`, `Tip` and `NoTip`. These are constexpr names that do not follow the project's naming convention for constants, so readability-identifier-naming reports them. Renaming them to something like `kGeneralNumber` would make every row of the table wide and harder to scan, and that table is also kept outside clang-format's control.

So I'll suppress the check only around the namespace, using a NOLINTBEGIN/NOLINTEND pair. A blanket file-level suppression or a per-line NOLINT on each alias would be either too broad or too noisy. I'll add a short comment explaining why the names are short. The code itself does not change. The lint run should come back clean for these names while the check still fires elsewhere in the file.